The UI manager is still a thin shell. It cannot track whether a user is signed in or has signed out, and it cannot tell whether a change-feed pull is already running. It offers no sign-out path and no way to bring up the main interface after sign-in, and error, success and tip toasts each log on their own. The job manager and the remote layer need one place in the UI to report sign-in state, sync progress, user info and WeChat polling replies. That place should also raise the login dialog, so that later work on the bookshelf window can plug into it.

Today CUiManager holds only the tray icon, its menu and the book-importing flag. showError, showSuccess and showTips each write their own qDebug/qWarning line. Nothing in it knows about sign-in or sync. The job manager's after-sign-in start, the change-feed pull and the remote reply handlers therefore have nowhere in the UI to report to. I want CUiManager to own that state and expose it through plain accessors, the same way it already handles isBookImporting.

I'll store sign-in as an int rather than a bool because three states matter: 0 before the first sign-in, 1 while signed in, and 2 after a sign-out. With those, logout can ignore a second call that arrives before the next sign-in, and the job manager can make sure its after-sign-in start runs once per sign-in. m_syncRunning says whether a pull is in flight, and a new pull starts only while it is clear. m_syncIndicatorAllowed lets an automatic sync run without showing the bookshelf indicator. stopSyncAnimation always emits the stop signal with its result and clears the running flag. That ties the two together, so a caller cannot end the animation and forget to release the flag.

logout saves the open chapter, calls CJobManager::saveUserData, sets the state to 2 and emits sig_LoginRequired. This pulls CJobManager into the source file. For now initMain only logs and returns true: there is no bookshelf window to build yet, and the start should carry on so stored jobs are replayed. I'll route the three toast helpers through a single showMessage with a kind code, and it drops toasts when there is no current window. The user-info, head-image and WeChat polling handlers stay empty for now. They take the TS_Author_* records, so the header has to include the AccountRecords header. The job manager also gains an execUserJob entry point; whatever calls it still needs a look.

Tests should cover four things. A second logout emits nothing more and saves nothing. stopSyncAnimation resets syncRunning to 0 whatever ok is. startSyncAnimation emits only while the indicator is allowed. showMessage does nothing without a current window.